In `highSpeed_Act`, inputs six and seven are dispatched with plain direct calls. Inputs zero to five go through a local table of member-function pointers and an index loop, which is harder to read, step through and audit. I want all eight inputs dispatched in the same plain style, with exactly the same behaviour, call order and arguments as today.

Today `highSpeed_Act` first calls `HIGHINT_IN_SIX` and `HIGHINT_IN_SEVEN` when `Get_X(6)` or `Get_X(7)` is nonzero. It then builds a const array of pointers to `HIGHINT_IN_ZERO` through `HIGHINT_IN_FIVE` and loops over it with `std::size`. Each handler runs only when its `pulse_in` slot is nonzero, and it receives that slot's value. The indirection adds nothing, since the set of handlers is fixed at six. It also relies on `std::size`, which probably needs C++17 and the right header. I prefer writing out the six guarded calls in index order over keeping the table or using a switch. That matches the style of the two lines above and keeps each input's handler visible at a glance.

Behaviour must stay the same. Six and seven still run first, then zero through five in ascending order. A zero `pulse_in` entry still skips its handler, and each handler gets its own slot's value. I should check whether anything else in the file still uses `std::size`, to decide whether its include is still needed. A test should set each `pulse_in` slot nonzero on its own and confirm that only the matching handler runs, with that value. It should also confirm that zero slots call nothing and that the call order is unchanged.